When an upload to WOW, Weathercloud or Weather Underground fails, the headless output only says "Upload X: failed", with no reason. Users cannot tell a wrong key from a network fault. The failure line should carry the reason, such as the HTTP status and the server's message.

Today the headless printer turns upload outcomes and USB changes into status lines. A failure event prints "Upload Weathercloud: failed" and nothing else, because the event carries no reason. The upload path is getting a separate uploadFailed(event, UploadFailure) call that comes just before the failure event, the same way stationUnreachable comes before StationMissing. So the printer should hold one reason per status pane and attach it, as text from uploadFailureText, to the next matching failure line in parentheses. Then it should clear the reason so that it is told only once.

The test should pin that order. An HTTP 401 with the message "wrong key" becomes "failed (The server answered HTTP 401: wrong key)". A second failure with no new reason prints the plain "failed" line. The existing USB and other upload lines must come out unchanged. Passing the reason inside the event itself was an option, but it would touch every sender. A reason kept beside the event fits how the printer already handles the unreachable reason.